A plan file can be changed behind the program's back, and nothing notices. If a colleague's copy of the program, or a second window of our own, has the same plan open, both can save and the last one silently wins. Opening a file that is already open creates a second window instead of showing the first. When the file on disk changes, the window keeps showing the old state and overwrites the new file on the next save without asking.

The plan window should follow its file and warn before overwriting someone else's changes. When the file changes on disk, it should offer to read it again. It should also make its open state visible to other programs and support being opened read-only, with the title showing "(schreibgeschützt)".

Right now the window's name and its title are the same thing. `setCaption` only calls `setWindowTitle`, and `caption()` reads `windowTitle()` back. That stops working once a read-only window shows " (schreibgeschützt)" after its name. Any code that compares `caption()` with a file name, or checks it for the "Temp" prefix, would then see the suffix. The main window is about to find open plans by comparing the canonical path of each `caption()`. So I keep the plain name in its own `caption_` member, and a small `titelSetzen` builds the title from it plus the read-only flag. Stripping the suffix back off the title would be fragile, and it would also tie the comparison to whatever wording the title uses.

The window also has no memory of which file it belongs to beyond that caption, and no idea what that file looked like when it read it. I add `datei_`, the file read or last written, which stays empty for a new plan. Next to it goes a `DateiAbdruck` taken from it, probably size, modification time or contents; I still need to look at what that header records. `vonAussenGeaendert` compares the disk against this record. `ueberschreibenErlaubt` asks the teacher before `DateiSpeichern` replaces a file that changed in the meantime. `nachDemSpeichern` refreshes the record, moves the watch with `dateiFolgen`, and emits the new `gespeichert` signal so the main window can react. Because the record is refreshed after our own write, the window's own save does not show up as an outside change.

For watching I use a `QFileSystemWatcher`. Saving replaces the file through a rename, and that ends a plain file watch. So the watcher reports both `fileChanged` and `directoryChanged` to `aussenAenderungPruefen`, which re-adds the file when it reappears and decides against the record. If the file really changed, a bar above the grid, a new widget, offers to reload. `neuLaden` re-reads the file and drops unsaved edits only after the teacher agrees.

The lock file sits beside the plan and is owned through a `unique_ptr`, with the type only forward-declared in this header. `sperreNehmen` returns false when the folder will not take a lock, so the caller can warn. A read-only window must not save under the name it was opened from, so `DateiSpeichern` refuses there and `speichernUnterFragen` gives it a Save As path of its own. That dialog needs the extension helper, which lives in the main window's anonymous namespace today. I move it here as `MitEndung`, exported from the kob namespace, so both classes can use it. Its contract stays the same: replace the extension, or add one if there is none.

There are a few edge cases. `dieselbeDatei` must treat an empty name as matching nothing, because `datei_` is empty for Temp plans. The watch needs to follow the file after Save As to a new name. A plan read only in part still asks before it is replaced.

Tests should check these points:
- `caption()` never carries the read-only suffix, while the window title does.
- Saving over a file changed externally asks first, and cancelling leaves the file untouched.
- Our own save does not bring up the reload bar.
- The watch survives a rename-based save.
- A read-only window will not overwrite its own file.
- `MitEndung` handles names with and without an extension.